The database migration relies only on the version number in the settings file. If that file is lost, damaged, or comes from another installation, the program can rerun migration scripts on a database that already has them, and they fail. A database written by a newer program has its version lowered. A settings file that cannot be written stops startup. A truncated or garbage database file opens without complaint and only fails at the user's first command. The database should know its own version, later versions should be left alone, and a damaged file should be reported at once in French, pointing to the backup folder.

Today `Open` frees the old database and installs a new `TQlDatabase` on `DbFile`, and that is all it does. The comment I want to put there explains the trouble: the engine reads nothing when it opens a file. An empty, truncated or garbage file therefore only shows up later, at whatever query the user triggers first, and the error makes no sense there. I will read `sqlite_master` right after opening. A read that throws, or a count of zero tables, both become a `UserException` with French text naming `DbFile` and `Config->BackupDir`. I guard `Config` for null in that message because `Open` can run early. I catch `std::exception` around the whole sequence, so `SetDatabase` is only reached once the check passes and `Database` stays empty otherwise. Nothing is deleted or replaced; the user restores from a backup.

In `Update`, the loop starts at `Config->GetDatabaseVersion() + 1`. That is the only source of truth. A missing or unreadable settings file falls back to the default. A stale `Version=1` on a base-version-2 database reruns `update-2.sql`, which fails on statements already applied. I will make the database carry its own number in `PRAGMA user_version` and take the stored version as the larger of the settings' and the database's own. For the case where the settings hold no usable value, the config needs a way to say so. It will have a stored-version accessor that returns a negative number, and the config code still needs a look to confirm it reports "abc", "-4" and garbage that way. In that case I use the database's own version when it is positive, and otherwise the settings' default. For this to hold, the update scripts and the base file must set `user_version` themselves, so those scripts need checking as well.

A database whose version is above `SchemaVersion` was written by a later program. Today the final `SetDatabaseVersion(SchemaVersion)` silently lowers it. Instead, I will write one log line and return before anything is stored, so the settings keep the larger number.

Writing the version should no longer be able to abort startup. I will route both writes through a helper that skips the write when the value is unchanged. It catches exceptions and only logs them, since the database already holds the truth. The logging itself must swallow its own failures: a log that cannot be written must not stop the program from opening its data. The "database is not open" check moves out of the per-script loop into the version lookup, because that lookup is now the first place the database is touched and it runs even when no script is needed. The per-script transaction stays as it is, committed before each version is stored.

Edge cases to keep straight: a freshly created copy (`Created`) runs no script but still stores the schema version. `std::max` has to apply only when the settings value is usable, otherwise a zero `user_version` could win over the settings' default on a fresh file. Reading `user_version` uses the base `TSQLiteDatabase::GetTableString`, the same call as the `sqlite_master` check.

Tests should cover several cases. First, a version-2 working copy with scripts that would fail if rerun, paired with each broken settings variant: absent, "abc", "-4", binary garbage and a stale "1". Each must end at version 2 with the schema intact. Second, a settings path that is a folder still opens. Third, the ordering test must expect `max(Stored, 2)` so later versions are not lowered. Fourth, damaged files must raise on `Open` and remain byte-for-byte unchanged.